Large rename runs spend too much time on work that happens for every single entry, beyond the rename itself. Each rename builds a full host path, copies the old and new names, updates the in-memory folder listing, and creates fresh path strings for its outcome report. Runs over many thousands of entries should go noticeably faster. The reported outcomes, the journal and the printed or JSON output must stay exactly as they are now. Speed matters here because renaming whole trees is the tool's main job.

In `renames`, each successful step currently does several things. It turns `oldName` and `newName` into owned `QByteArray`s. It calls `hostPath` to glue `tree.root` onto `from`. It calls `listing.rename` and then reports through `outcome(...)`, which builds two new strings with `joined`. All of these allocate or copy per entry, so cost grows with the entry count, not with the disk work. My plan is to change `renameEntry` so it takes the root, the folder and the two names as views and builds whatever host path it needs itself. That means its definition and any other callers need a look, and `hostPath` can go. The listing update can be dropped: the plan never holds two renames to the same name, and the rename never replaces a target, so later lookups in the listing do not depend on it.

For the outcome I keep one `Outcome` per `renames` call, with `op` and `status` set once. Before each `cb.outcome` I reset its `from` and `to` with `resize(0)`, which keeps their capacity, and refill them through a small `appendJoined`. That helper has to give the same text as `joined`: just the name when the folder is empty, otherwise folder, slash, name. Reusing the object assumes callbacks do not keep references to it. The printer copies into its own line, but any other consumers still need checking. The printer side also saves allocations, by reusing its line buffer and skipping escaping for plain paths.

Tests should pin down that outcome paths for both root-level and nested renames match the old output byte for byte. They should also check that the reason stays empty, and that a sequence of renames inside one folder still finds every source entry.